The showcase app cannot exercise switching between windowed and full screen. It draws its scene by overriding the app's dirty-drawing step instead of going through the widget system. We want a run option that presses Alt+Return at a chosen update and again later, with a count of switches, so mode changes get tested the way a player would trigger them.

Right now ShowcaseApp overrides DrawDirtyStuff, takes a ScreenDrawLock, and blits the scene straight onto the NativeImage screen using a frame counter, mFrame. That path goes around the widget manager. So a change of display mode, which probably rebuilds the screen, never gets tested through normal widget drawing. I'm turning ShowcaseScene into a widget that draws through Graphics and keeps its own frame count. The app adds it to mWidgetManager in InitHook and removes it in the destructor before the scene is freed.

The new switchScreenAt option, parsed like --updates, makes the app queue an SDL Alt+Return key event at that update and at twice it. Queuing the event, rather than calling the mode switch directly, sends it through the same event handling a real key press uses. Each update compares mIsWindowed with mWasWindowed and bumps mScreenSwitches when they differ. A test should run with a switch value and enough updates, then check that the count is two and the screenshot still comes out.